Passing the CPU between cooperating processes is slow. Each time one process hands the runner slot to another, the waiting side sleeps on a futex and has to be woken by the scheduler. A program that bounces control between a parent and its child many times therefore pays two scheduler trips on every hand-over. When the processes sit on separate cores, hand-overs should take about a microsecond.

Right now WaitForCpu reads st.runner. If the slot is not ours, it goes straight into FutexWait with a 100 ms timeout. The loop in SpawnAndWait does the same with a 1 ms timeout. HandCpuTo stores the new index and calls FutexWake. So every hand-over costs a syscall to sleep and a wakeup through the scheduler, even when the other process will give the slot back almost at once on another core. That is where the latency comes from.

I'll add a bounded spin before sleeping. The helper polls the word with acquire loads, calls __builtin_ia32_pause between polls, and gives up after 4000 iterations. If the word changes during the spin, the caller just loops again and re-reads runner. If it doesn't change, we fall back to the existing FutexWait with the same timeout as before, so a long wait still ends up asleep. I'm choosing a fixed iteration count over a timed spin because it keeps the helper trivial and cheap.

The pause intrinsic is x86-specific, so other architectures probably need a fallback. On a single core the spin only wastes a little time before the futex path takes over.

A test should check two things. Many parent/child hand-overs should finish correctly. A long-blocked waiter should still wake through the futex path.